When a script is made into an executable, the #packopt icon, version, manifest, lang and upx options are silently not applied. hsc3_make hands them to HSP's iconins.exe and expects to find it beside the runner. The runner should run iconins.exe itself from the HSP folder, wait for it to finish and learn whether it succeeded, so these options take effect.

The runner interface can start a process through CreateProcessW, but nothing in it can wait for that process or read its result. To run iconins.exe after hsc3_make and report its failure, I need two more calls on RunnerApi: WaitForSingleObject and GetExitCodeProcess. I add kWaitObject0 and kWaitTimeout beside the other Win32 numbers. The Win32 side probably static_asserts them against WAIT_OBJECT_0 and WAIT_TIMEOUT, as it does for kErrorBadExeFormat. I keep the wait's result a plain uint32 rather than an enum. WAIT_FAILED and other values then reach the caller, which reads the last error.

The fake toolchain needs both calls too, and its list of known calls needs them. A process should end or keep running depending on which application was started, so the fake records each handle's application and looks up an exit code for it. A sentinel value marks a program that is still running, so a test can pin down the timeout path. Tests should also cover a nonzero exit code, waiting on an unknown or closed handle (a failure with ERROR_INVALID_HANDLE), and fault injection on each call.